When a page of answered words is sent and the batch of marks cannot be written to the local outgoing queue (for example, the disk is full), the page's words should stay in the due list and the due count should stay as it was. The words must not vanish with their marks lost. Also, marks that were queued while the server was unreachable have to reach the server before the next due-word download. Otherwise the server still thinks those words are due and hands them out again, so the learner repeats words already answered.

Two tests pin down the ordering rules. In the first, two due rows for book 9, words 98 and 99, sit in Vocamo and DueCount is 2. A trigger on PendingRequest aborts every insert with 'disk full', and then SendPageMarks runs on a page holding both words. Afterwards both Vocamo rows and a DueCount of 2 must still be there. My reading is that the current send path drops the page's due rows, and lowers the count, separately from writing the queued batch. If it does, a failed queue write loses the marks while the words are already gone. The fix I want is to delete the rows and queue the batch inside one local transaction, and to change DueCount only once that transaction has committed. Simply ignoring the error would not do that.

The second problem is ordering against the server. The test signs in, downloads due words, picks the lowest word id and its book, and then stops the server. SendWordMark still has to succeed because the mark is only queued, and WaitForQueue(3000) has to fail. The server is then started again on the same port. DownloadDueWords must succeed, leave PendingCount at 0, and the marked word must not come back into Vocamo. So the download has to drain the queue first. If the queue still cannot drain, the download probably should not replace the local set with stale data. I still need to decide how the method reports that case.

Delivering marks late is only safe because the server side now stores each mark's own time instead of the arrival time. Its upsert also only overwrites an existing memo row when the incoming count is higher, or the count is equal and the time is the same or later. That means a delayed mark cannot clobber newer progress. I should check that the client queues the original mark time with each entry.